The game has no way to speak the table, so a player who relies on a screen reader cannot follow a match. Speaking should start on its own when the desktop's screen reader is running, unless the saved setting or the command line (--speak, --no-speak) says otherwise. The start-up dialog needs a "Speak the table" checkbox, and it should speak as soon as that box is checked. A spoken table and the shown account of what happens change no rule, so they should also apply to a resumed match. If no voice can be opened, the game should still run, silently.

Today main builds the options from the saved settings and the command-line overrides, then shows the startup dialog unless the command line chose the game or the match to resume. When the player resumes a kept match, only the window mode from this start survives. Everything else comes from kept->Options. The remembered settings carry the window mode and the four-colour choice, but nothing about speech or ShowWhatHappens. Nothing opens a voice, and TableAppConfig gets no speech object.

Whether this start speaks depends on three things: the stored setting, which can be yes, no or "auto"; the command line's --speak or --no-speak; and, for "auto", whether a screen reader is running. OptionsOf alone cannot decide this, because it only sees the settings. So it treats only an explicit yes as speaking, and main overrides that with SpeaksTheTable(settings.Speak, cl.Speak, platform::ScreenReaderRunning). I pass the probe as a function so the check only runs when the answer actually depends on it. That also keeps SpeaksTheTable testable without a desktop.

The voice itself needs care. Opening speech-dispatcher when nobody wants speech would be wasteful and might print noise. But the dialog has to speak from its first sentence when this start already speaks, and it must be able to open the voice later if the player checks "Speak the table". I therefore wrap platform::OpenSpeechDispatcher in a VoiceOnDemand whose Get opens it when first asked. On failure it writes one line to stderr and then probably keeps answering null, so the game carries on silently. I call Get before the dialog when SpeakTable is already on, and hand the dialog a StartupOffer.Voice lambda. After the dialog, config.Speech is voice.Get() only when SpeakTable is on, and otherwise null.

Resuming is the subtle case. When the player presses Resume, answer is not Start, so `options = chosen` never runs. The dialog's choices for ShowWhatHappens and SpeakTable would be lost unless I copy them explicitly next to FullScreen. Later, in the Resume branch, kept->Options replaces everything. So I save the current options first and put back FullScreen, ShowWhatHappens and SpeakTable afterwards. The kept match does not store these, and since they change no rule, taking this start's values is correct.

Remembering the speech choice must not destroy "auto". If I saved SpeakTable every time, a player whose screen reader happened to be running would be silently pinned to yes. So RunStartupDialog reports through a new optional out-parameter whether the player clicked the box. I only write remembered.Speak, via SpeakSettingOf, when there was a click and no --speak or --no-speak on the command line, because those count for this start only. A click that puts the box back to where it was still counts as a choice. ShowWhatHappens is a plain option, so it is always remembered alongside the others.

Tests should pin down the following. SpeaksTheTable should give the command line priority over the setting, and the setting over the probe, with "auto" consulting the probe. The dialog tests already check that ShowChoices is not a click and that any click sets SpeakTableClicked. I would also like a check that a resumed match keeps this start's SpeakTable and ShowWhatHappens and not the kept ones, though that logic lives in main and probably needs extracting before it can be tested.